When a monitor download fails, the user only sees "the download failed; nothing was stored" and never learns why. When a download fills its folder but leaves records behind on the monitor, it is reported as a clean success. The reason the device gives should reach the user in both cases, and in the partial case whatever did arrive should still be stored.

At present importDownload takes only the device info and the folder path. An empty path means failure and produces a fixed error text. Any other path is imported, and the result is marked downloaded. The device's own explanation is lost earlier in the chain. downloadEnd carries only isComplete, devInfo and path, and DeviceManager relays just devInfo and path. I'll add an Outcome to each signal along the chain, and DownloadSession will pass it on to the importer.

In the importer, the outcome becomes an optional parameter that defaults to ok, so existing callers keep working. A small static failedDownload builds the line "the download failed: <why>; nothing was stored". If the outcome is somehow ok while the path is empty, it falls back to the old text with status Io. When the path is not empty, I import first. Only if that import succeeds and the download outcome is not ok do I set the download's failure on the result. That way the stored records stay, and the run still reports what was left behind. An import error of its own takes precedence.

Tests should pin down several things. The relayed outcome text must arrive unchanged. An empty path must give the reason-bearing message. A partial download must be stored and still fail.